When a mail run hits a provider's sending limit or the server stops accepting this account, the run keeps going. Each remaining customer is refused the same way, so every one of them is recorded as a failed send. The run should stop as soon as the server is clearly refusing the account rather than a particular message. That covers a quota refusal, a policy refusal at the sender or after the message text, and the same refusal repeating for three customers in a row. The remaining customers can then be mailed later. A recipient's refusal, such as an unknown user or a full mailbox, must never stop the run.

Today `runStopFor` ends the run only for login trouble, 530 before anything was accepted, a closing server, a lost connection, no answer, or an unreadable reply. Any other refusal maps to `RunStop::None` and concerns a single customer. `SendFailure` carries the kind, the reply code, `anyAccepted` and `connectionUsable`. It does not say which SMTP step the refusal answered, and it does not carry the enhanced status code. So a 550 5.4.5 at MAIL FROM looks the same as a 550 5.1.1 at RCPT TO, and the run can't tell an account refusal from a bad address.

What I need is for the session's `ReplyError` to name its step: MailFrom, Recipient, Data or EndOfData. `SendFailure` then gets that step and the enhanced code, along with helpers that pull them out of an exception the way `replyCode` already does. The rule only applies at MailFrom and EndOfData. There, x.4.5 becomes QuotaReached, because providers use the congestion code for daily quota. Any x.7.x becomes AccountRefused. Both need `enhanced.available` to be true. The existing 530-before-anything-accepted check stays first, so a 530 5.7.0 after messages went through falls to the new branch and becomes AccountRefused rather than LoginRequired. Refusals at a recipient or in answer to DATA itself never stop the run. The reason for excluding recipients is that their codes describe the recipient, and 5.4.5 or 5.7.1 there is common for a single address.

For servers that give no enhanced code, or an unrecognised one, I use repetition. If the same refusal comes for three customers in a row, it will probably come for all of them. I could count in the caller's loop, but a small `RefusalStreak` class that the runner feeds each outcome is testable on its own. It counts only refusals at MailFrom or EndOfData that match the previous one on reply code and enhanced code. A message that goes through resets the count, and so does any other outcome, including a recipient refusal. A different refusal starts over at 1. The step itself is not compared, so a 554 5.6.0 at MailFrom continues a streak started after the data. The count goes into `SendFailure::inARow`, default 1, and `runStopFor` returns RepeatedRefusal once it reaches 3. The runner presumably needs to call `note` and fill `inARow` before asking for the stop. That wiring still needs a look, as does what it does with `isAccountStop`, which marks the three new stops as ones where the leftover customers can be retried later.

Edge cases: three 550 5.1.1 at recipients must stay None even with `inARow` of 3. Two identical 554s must not stop the run. A 451 with no enhanced code at MailFrom three times must stop it, and its empty `EnhancedStatusCode` has to compare equal to the previous empty one. `runStopReason` needs messages for the three new stops.

In this test file I extend the existing `StopCase` table. The failures now carry the step, the enhanced code and `inARow`, and the cases cover each stop and each deliberate non-stop above. I also add a parameterised streak test. It feeds a sequence of outcomes, where a null failure means the message was sent, and checks the count after each one. The sequences are: three alike, a send that breaks the streak, a new code that restarts it, same reply code but a different enhanced code, MailFrom and EndOfData counting together, and recipients giving 0 while breaking the streak. That needs `<vector>`. Alongside this, the session tests should pin down that each refusal reports the right step.